The status bar shows probe readouts, feedback-loop warnings and rejection messages that come from the core library, and these are always in Spanish. The rest of the interface is becoming translatable, so these messages should follow the user's chosen language too.

Right now Programa::ActualizaEstado builds its text with TextoDeSonda or TextoDeRealimentacion and passes it to the status bar through QString::fromStdString. MuestraRechazo converts TextoDeRechazo with QString::fromUtf8. Both are plain encoding conversions, so the core's Spanish text goes out as it is. The other UI files I'm touching (the report, the analyzer panel, the timing diagram) now wrap their literals in QCoreApplication::translate. These strings can't be done the same way, because they come in at run time from core code that has no Qt dependency. I'll add one helper, DelNucleo, that converts and looks up a translation, and I'll use it in both places so the core strings reach the translator by a single route.

The helper has to accept both the std::string from ActualizaEstado and whatever TextoDeRechazo returns. It should treat the text as UTF-8, so accented characters don't get garbled. Texts built from parts, such as probe readings that probably contain numbers, won't match a catalogue entry, so I need to check how those get handled. A test should check that a string with no translation comes back unchanged and that accented characters survive the round trip.